Writes are only handled correctly when the scaler acknowledges with the bare "F4040" or with a full 16-character line. If the acknowledgement line has some other length, its leftover can be misread as the next write's refusal or the next read's answer. Each write should be settled by its own acknowledgement line, whatever that line's length.

Today the protocol expects whatever follows an "F4040" head on its line to be exactly `AcknowledgementRest` characters, which is `AnswerLength` (16) minus the head's five. That only holds for a full 16-character line. If the line is 17 characters, its carriage return is left behind. If it is shorter, the code would probably eat into the next answer. When the rest begins "F0000", a stray remainder looks exactly like a refusal. The carriage return is what really ends the line, so the rest should run up to it instead of being counted. I will drop the fixed count and the constant, and reword the header comment to say "a line of its own length".

The uses of `AcknowledgementRest` still need a look so each one waits for the carriage return. This matters when the rest arrives in pieces or late, during the next exchange. Tests should drive the simulator's ack length at 16 and 17 characters, both at once and paced at 57600 baud, and also with the rest late. They should check that a rest beginning "F0000" never settles the next write or read.